The button tests and the label tests each keep their own identical check that an image appears at a given spot on the canvas. That check indexes the raw canvas without bounds, so an image placed partly off the 128×64 display reads the wrong memory instead of failing cleanly. The check should be shared once, with off-display pixels reported as failures.

Both test files define `showsImageAt` in an anonymous namespace. It walks every pixel of the image and compares its ink with `window()->getCanvas()[(y + row) * 128 + x + column] > 128`. With an image near the right or bottom edge, that index wraps into the next row or runs past the buffer, so a misplaced image could pass or read garbage. The two copies have also been free to drift apart. `WidgetScreen` already holds the shared helpers such as `isLit` and `litPixelsOutside`, so I'm moving the check there and declaring it in the header. The header needs gtest for `AssertionResult` and a forward declaration of `GuiImage`.

The new version builds a `Point` for each pixel. It fails on any pixel outside `Rectangle(0, 0, 128, 64)` before reading it, and otherwise compares `isLit` against `ink == lit`. The failure message names the pixel that differs. Both test files drop their local copies and use the shared one. A test should show that an image overhanging the display edge fails instead of passing.